The sheet factory currently creates only the RGB sheet and the imode sheet, so users cannot reach the HTML, palette or colour-scheme pages. These sheets need to be instantiated in their documented place in the creation order so the pages appear in the host.

Right now CreateSheets builds a vector holding TfrmRGB and then Tfrmimode. The comment at the top lists the intended creation order: RGB, HSV, HLS, YUV, HTML, Palette, Scheme, Favorite, FontList, imode. The comment beside Tfrmimode says it is last and becomes page 0, so the order of push_back calls decides page placement. The HTML, Palette and Scheme sheet classes are probably ready now, but the factory never includes their headers or constructs them. That is why their pages are missing.

I'm adding the three sheets after RGB and before imode, in the order the comment gives. HSV, HLS and YUV are not ready yet, so I leave gaps for them rather than renumbering anything, and imode stays last. Each sheet takes the TSheetHost in its constructor, the same way the existing two do. I still need to check that those constructors match this signature. A test should confirm that the factory returns five sheets, that the three new ones sit between RGB and imode in the listed order, and that imode is still the final entry.